Several editor windows each carry their own copy of the "data changed but not saved, what do you want to do?" prompt: raise the window, then ask Save/Discard/Abort with Save as the default. The copies can drift apart in wording or behaviour. The prompt should be defined once so that every window asks the same way.

Today KesuDialog::askForSave, once isModified() is true, calls raise() and then Prompter::instance()->message with a warning icon, the window title, the German "Die Daten wurden bearbeitet…" text, and Save | Discard | Abort with Save as the default. It then switches on the answer. TuMoMatchEditBase::askUnsaved holds the same block word for word. The shared record-editor header already provides askToKeepRemovedRecord for a similar question, so that header is the natural home for a shared askToSaveChanges(QWidget *). It raises the window first and returns the StandardButton.

I keep the switch in each caller, because the callers read the answer differently. KesuDialog returns true when save() succeeds, and TuMoMatchEditBase returns !save(). The helper should only ask, not act. Both files need to include recordeditor.h. prompter.h may then be unused in this file, which needs a look. A test should check that Save is the default, that Escape maps to Abort, and that the text and buttons stay the same as before.